The viewer dialog keeps its on/off state (which tools are active, whether the start or stop point is grabbed, size-distribution mode) as integers set to 0 and 1. This hides what the values mean and invites stray values. These flags should be true booleans throughout the dialog.

In the mouse handlers of ViewerDialog, a press near m_startPoint or m_stopPoint sets m_startGrabbed or m_stopGrabbed to 1. A left-button release sets both back to 0, unless it ends a pan or a long run is in progress with no selection tool on. The same integer style runs through the dialog. InitialiseViewer zeroes m_lineTool, m_rectangleTool, m_ellipseTool and m_sizeDistributionMode. OnLine clears the figure tools. ToggleFigureTool even binds int& references to the rectangle and ellipse flags. The members probably need to become bool in the header, and every assignment should use true and false.

The reference binding in ToggleFigureTool has to become bool& at the same time, or it will not compile. Toggling with !ownTool already yields a bool, and SetChecked takes the flag directly, so both keep working. Behaviour should not change. A test should check that pressing near a point grabs it and drags it, and that releasing the left button ungrabs both points and redraws in size-distribution mode.